The usbfs testbed behind the libusb tests cannot act like a bridge whose firmware has hung. Every URB completes at once, and a discard request always fails. So nothing tests the case where a transfer never gets an answer: libusb must give up after the time-out, cancel the transfer, and report a timed-out write or read rather than hanging. A later exchange must still work once the device answers again.

Two other gaps should close as well. No test checks that command blocks reach the bulk OUT pipe unpadded. No test checks that a bridge plugged in again without permission gives the access-denied notice again.

Today the emulated device answers every URB the moment it is submitted. Because of that, the USBDEVFS_DISCARDURB branch assumes nothing is ever in flight and returns EINVAL for every discard. This matches how the rig has been used so far, but libusb's time-out path can never run. When a synchronous transfer times out, libusb discards the URB and waits to reap it. That is the path I want covered, because a hung bridge should cost one time-out and not freeze the program.

I will give the device a switch that makes it stop answering, exposed as setUnresponsive on the testbed and forwarded to the last device plugged in. While the switch is on, a submitted URB goes into a per-client pending queue instead of completing. On a discard, the handler reads the URB address the client passed, copying at most the size of the argument, and looks it up among the pending entries by client address. A match gets status -ENOENT and zero actual length, moves to the reapable queue so libusb can still reap it, and raises a new discards counter in UsbfsStats. An address not found still returns EINVAL. That keeps the existing behaviour for URBs that have already completed, which matches the kernel.

I prefer this to faking a time-out error straight from the submit. A faked error would skip libusb's cancel-and-reap sequence, which is exactly the code I want to exercise.

For the test, I will set short time-outs on the bridge, because libusb waits in real time. I then open a handle and write a 26-byte block, which should give WriteTimedOut with transferred reset to zero. A read should then give ReadTimedOut, and close should succeed. The discards counter should read 2, one per cancelled transfer. Finally I turn the switch off and check that ReadDeviceRecord goes through. That shows the cancelled URBs left neither the handle nor the interface claim in a bad state.

In the identification test, I will also pin down the exact bytes of the ReadDeviceRecord command as the instrument logged it. The block should be 26 bytes and unpadded, with the length to read and the block size inside it. A change that pads blocks on the OUT pipe would then fail there.

The access-denied test needs rework. At present the guard that removes root's permission override ends before the replug. The final "identified" check therefore passes through root's override and proves nothing about the permission bits. I will keep the guard alive for the whole test. After unplugging and plugging in again, I set the node back to mode 0, probably because plugging creates a fresh node. The check should then fail to identify and raise the notice once more, since the notice is meant to come once per plugging. Only after chmodNode(0666), standing in for the udev rule, should the device be newly identified with no notice left pending.